An event payload embeds the time of the run as DTSTAMP unless SOURCE_DATE_EPOCH is set, so the same fields give different bytes on each run. Symbols should come out identical every time, and the help should state where DTSTAMP comes from.

The help for the event payload says DTSTAMP is the run time, or SOURCE_DATE_EPOCH when that is set. Without the variable, two runs with the same fields give different calendar text, so the symbol changes too. That hurts batch reruns and any test that compares output. The fix should not require everyone to export SOURCE_DATE_EPOCH. The start field is required and already fixes the event, so I will keep SOURCE_DATE_EPOCH first and otherwise derive DTSTAMP from start. I will read a date-time as UTC and a bare date as midnight.

The help text has to say this, and say that runs now give the same bytes. The DTSTAMP code in the event encoder needs to change to match, which I still need to check. The tricky inputs are a local start time with no zone, which is taken as UTC as is, a trailing Z, and a date-only start. Tests should check that two runs give identical output, and pin the DTSTAMP for each of those start forms, both with and without SOURCE_DATE_EPOCH.